The index text reader accepts index texts that no index run would ever write. A lexicon word with upper-case letters, digits or other non-letters passes. So does an occurrence row written in a form the writer never uses, rows that cover different numbers of columns, or extra lines after the last row. A damaged or hand-edited index text that still parses line by line is taken as valid, and the search then runs on data that is wrong without anyone being told. The reader should hold the lexicon and the occurrence rows to exactly what an index run writes. Anything else should be rejected with an error that names the line.

Today ReadLexicon checks that ids run 1..N, each once, and that the words are in strictly ascending byte order. It never looks at what the characters of a word are. ReadRow reads one quoted line and hands it to DecodeRow. DecodeRow accepts any token sequence that decodes: "-1", a "0" next to a run of zeros, leading zeros, and any covered width of at least `width` as long as the extra columns are zeros. Callers loop ReadRow themselves, so nothing checks that the section ends after the last row. The header comment lists ReadRow as the way to rebuild the data file from the rows.

The cause is that decoding and validating are the same step at present. DecodeRow has to stay lenient about trailing zero columns, because files that vanish during a run leave rows wider than the file list. What it cannot know is whether the text is in the one canonical form the writer (RowEncoder) produces. A damaged text seldom keeps that canonical form. Checking for it therefore catches damage that mere decodability lets through.

For the lexicon I add a word check. A word must be non-empty, and every byte must pass IsLetterChar from base/Letters.h, minus ASCII 'A'–'Z' and the bytes 0xC0–0xDE. Those are the capitals of the single-byte letter set, because the extraction folds each line before taking words out. I put this after the duplicate-id check and before the order check. The error quotes at most 60 bytes of the word, so a huge bogus line doesn't flood the message. I still need to look at Letters.h to confirm those ranges match what the fold maps, since 0xD7 sits inside 0xC0–0xDE and I am relying on IsLetterChar to reject it.

For the rows, I do not tighten DecodeRow or ReadRow themselves. Single-row callers and DataFile's rebuild probably rely on them as they are. Instead I add ReadOccurrenceRows, which reads the whole section. It takes the count of rows (the lexicon size) and calls a visitor for ids 1, 2, ... in turn. A non-ok status from the visitor ends the reading. To support it, DecodeRow gains an optional columns out-pointer, defaulting to nullptr so existing callers don't change, which reports how many columns the row covered. A private ReadRowItem also returns the raw quoted item, and ReadRow becomes a thin wrapper over it. RowEncodingProblem scans the already-decoded text's tokens. It rejects a leading zero in a number of more than one digit, "-1", and a zero token or run directly after another zero token or run. A run counts as a zero for this. An empty row is fine; it is a row of no files. Because the row already decoded, tokens are non-empty, so `token.front()` is valid. Every row must cover the same number of columns as the first one. That number may be above `width`, for the vanished-files case. After the count-th row, any further line is an error. The header comment and the documentation of the order of use need updating to point at ReadOccurrenceRows. The search module's row loop should probably switch to it, and so should the companion and data-file rebuild code, which still needs a look.

Edge cases: count 0 reads no rows and only checks that nothing follows. A row of width 0 with an empty item covers 0 columns, so all rows must then be empty. A truncated section surfaces as ReadRow's "ends before the last occurrence row" error.

Tests should cover these cases. A lexicon with "Abc", "a1" or an empty word is rejected with the line named, while accented lower-case words are accepted. Rows written as "-1", "0,0", "0,-2", "-2,-3" or "01" are rejected, and canonical ones are accepted. Rows of differing covered widths fail with the covers message. Rows wider than `width` by trailing zeros pass if they are uniform. A trailing extra line fails. A visitor error propagates unchanged, and the visitor sees ids in order.